The map regions window has several rough edges on a small handheld screen. Opened there, it covers the map and the area outlines it draws. Choosing a region in the list does nothing on the map. The status line reports that a download started but never says whether it finished or failed. A row with no known date shows an empty date cell. Cancel stays greyed out unless the running row is selected first, even when only one job is under way. The window should leave the map visible, show the chosen region's area, report how each job ended, and let Cancel stop the only running job directly.

Today `MapRegionsWindow` connects `currentItemChanged` straight to `updateButtons`, so picking a row only enables or disables buttons. The map learns about regions only through `outlinesChanged`, which outlines every area while the window is open. To have the map show one region, I'll route the list's signal to a new `selected` slot. That slot calls `updateButtons` and then emits an `areaSelected` signal carrying the bbox, using the same corner convention as `outlinesChanged`. A row whose bbox is null emits nothing. Whoever owns the map still needs to connect this signal and fit the view. I haven't checked that wiring, so it needs a look.

For the small screen, `showEvent` will call `placeAsSheet` before the base class. The window stays as it is when the available geometry is at least 1000 wide and 600 tall. Below that, it takes a right-hand strip as tall as `ScreenFit::room` allows. The width is 11/20 of the screen, at least 420 and never more than the room. The map keeps the left side. The minimum size has to be bounded to the room first, or `resize` would be clamped.

Moving the window once isn't enough, because a window manager may place a window its own way when it first maps it. So `moveEvent` will undo a differing position up to three times, counted in `m_sheetMovesLeft`. `placeAsSheet` resets the counter to zero on every show, so a large screen never fights the user. The cap keeps a stubborn manager from looping forever, and `sheetPlace` computes the target from `frameGeometry` so the frame ends flush right. I prefer this to a fixed geometry or a frameless window because it keeps the dialog ordinary on desktops.

Cancel currently needs `current()` to have a job. I'll add `runningJob`. It returns the selected region if that region is running with a job. Otherwise it returns the single running region with a job. If more than one is running, it returns nothing, because the choice belongs to the user. `updateButtons` and `cancelJob` will both use it, so the button's state and its action agree.

In `showRegions` I already compute which names were running before but aren't now. I'll keep that set and, for each ended name, say "%1 is ready." when the region's state is "ready", or "%1 failed: %2" with its error when the state is "failed". Any other ending keeps the current message. A missing date becomes "unknown" rather than a blank cell.

The regions flow test should pin down the following. While a job runs, with no row selected, Cancel must be enabled. After the job, the status line must read "monaco is ready.". Selecting the row must bring the map's view box around the bbox at zoom 9 or more. A separate test, `windowsFitTheHandheldScreen`, can check that the windows fit the handheld screen, and that a small-screen placement survives the window manager's first move.